When the primary mail address is read from a DN like "mail=\ta@x\t,dc=x", the result keeps the tab. The DN parser treats tabs, CRs and LFs around a value as blanks that are not part of it. The address should come out as "a@x", matching what the DN parser would return.

PlainFirstValue is a shortcut for the first component's value. It takes the text up to the first comma as-is when nothing in it needs decoding. It already bails out on escapes, quotes, '+', ';', '<', '>', '#', '=' and on a space at either end. But it checks only for ' '. A leading or trailing tab, CR or LF passes the check, and the value is assigned with that character still in it. The DN parser strips all four of those blanks, so the fast path and the full parse disagree.

I'll widen the edge check to the same set the parser strips: space, tab, CR and LF. Any of them at either end then makes the function return false and hands the value back to the full parse. I won't trim in place, because declining keeps this path trivial and leaves the parser as the only one deciding blank rules. Blanks inside the value are still allowed, as before. Tests should pin down tab on both sides, "\n…\r", and escaped spaces, which must still be kept as part of the value.